The Save File command on the bookmark list works out the target file itself, by splitting the stored line at the first TAB in the form code. Bookmark parsing should live in the store so the rule stays in one place. Save File must still take nothing from a line without a TAB.

Right now `TBookmarkStore::LinkAt` returns everything after the first TAB, or the whole line when there is no TAB, and an empty string for an out-of-range index. `MenuItem44Click` cannot use it. For ListBox3 it reads `Bookmarks_.Lines()` directly, finds the TAB, and pushes an empty link when there isn't one. The comment there says a line without a TAB names no file to save, and the list shows it blank. So the two rules differ only for TAB-less lines, and one of them is buried in UI code.

I am adding `SaveLinkAt` to the store. It does the same bounds check as `LinkAt`, but returns empty when there is no TAB. I will then express `LinkAt` through it, so the rule "take what follows the first TAB" exists once. I am not changing what `LinkAt` returns, because its documented whole-line fallback is probably relied on elsewhere, and that still needs a check. The form switches to `SaveLinkAt(static_cast<int>(i))`. Tests should cover a TAB line, a TAB-less line giving empty, a second TAB kept in the result, a leading space kept untrimmed, and an out-of-range index giving empty.